In the Qt build, the spectrum window's view core can't drive the Acquisition Parameters bar. Asking to show or hide that bar has no effect. Writing text into bar controls is silently dropped, and nothing lets the core set check boxes or radio buttons or change a spin's range. Key presses reach the core only as a virtual-key code, without the scan code or the auto-repeat state, so a script's Keystroke event can't be given the key message's flags. The window's bars should reflect what the core writes, and key events should carry their flags.

Today SpectrumViewWidget::showBar maps only the Cooler, Norrel and Mavrin bars to control-bar ids. With the Acquisition value added to SpectrumBar, it needs a branch mapping that value to CChildFrameSpectrum::IDD_ACQUISITION_PARAMETERS. setBarText is an empty body whose comment assumes the accessory bars manage themselves. Now that the core writes texts, checks and spin ranges into bars, the interface gains setBarCheck and setBarSpinRange with do-nothing defaults, and the widget should override all three. The frame's control ids are unique across its bars, so I don't need to route by bar. I can resolve the parent frame with a dynamic_cast to CChildFrameSpectrum and forward to its barWindow() by control id, doing nothing if the cast fails. I'd rather do this than look up each bar's widget by SpectrumBar, which would repeat the showBar mapping. I still need to confirm that barWindow() offers setText, setCheck and setSpinRange taking an unsigned id.

For keys, the core's OnKeyDown has to take a second argument so it can fire the script's Keystroke event with flags. I'll build those flags the way the key message lays them out. The native scan code goes in bits 0 to 7, masked with 0xFF, and bit 14 (0x4000) is set when the event is an auto-repeat. Other flag bits stay zero. The existing guard stays in place: a zero virtual key or a missing core skips the call, and View::keyPressEvent still runs first.

The core-side fakes record bar checks, spin ranges and keystrokes, so core tests can cover the logic. For this widget, an integration test should open a spectrum window and do two things. First, call setBarCheck and setBarText on a real acquisition-bar control id and read the QAbstractButton's state and the text back. Second, toggle showBar for Acquisition and check the bar's visibility. A key test would also be useful: send an auto-repeated key press and confirm the flags carry 0x4000 along with the low scan-code byte.